Exact multiplication of long operands is slower than it needs to be. Both the number product and the fixed-point array product rely on the Karatsuba engine at every size. The high-half product's rectangle pieces do the same. At a few hundred words and up, a three-way split is known to win. I want the exact products to take a faster method on long operands while keeping the exact bits they give today. The crossover size should be set by measurement on the build machine, and stack use must stay bounded as it is now.

Today the public engine_product special-cases a single word with mul_wide and otherwise calls engine<W>, the Karatsuba routine. The rectangle pieces of the high-half product call engine<W> directly, and they size their stack buffer with engine_workspace_words(s). The number and fixed-point multiplications call engine_product. Every exact product therefore costs Karatsuba's growth rate whatever its length. Above a certain size, Toom-3 with its five third-size products beats it.

I put Toom-3 above the engine and leave the engine as it is. The Toom-3 step itself lives in a separate toom3 template that takes the word set W and the sub-product to call. The choice of sub-product is mine. The obvious route is to let it call back into one generic exact product, but that recursion makes stack depth and workspace sizing harder to reason about. Instead I make the number of Toom levels a template argument. exact<W, D> applies toom3 with exact<W, D-1> underneath when s >= kToom3Words and D > 0, and otherwise drops to the engine. Each level is its own function, nothing recurses, and the depth is capped by kToomLevels.

The base case must keep the one-word path. I move that body into engine_or_word inside the anonymous namespace, so exact can use it. engine_product becomes a thin wrapper, which keeps its behaviour. exact_product is the new entry point at kToomLevels. It gets a form that dispatches through LUMVAL_WITH_WORDS, like the other products. For the tuner I also add toom3_product, which forces one Toom level on top whatever the size (s >= 8) with kToomLevels - 1 levels below. Its crossover can then be measured without editing the threshold. All three go into the instantiation macro for every word set.

Workspace sizing changes as well. exact_workspace_words(s, levels) follows the same level structure and uses the engine's size below the threshold. It is documented never to exceed engine_workspace_words(s), and the tests check that, so the rectangle's variable-length buffer stays within the stack bound the header promises. The rectangle switches to exact_workspace_words and exact<W, kToomLevels>. The widened shorter operand, with leading zeros when the lengths differ, goes to the product the same way as before. The number and array multiplications switch to exact_product with the matching workspace. kToom3Words comes from a generated thresholds header, and a static_assert beside exact_workspace_words keeps it at 8 or more so Toom's split always has pieces.

Edge cases to think through are s of exactly kToom3Words and one below it. Odd sizes, where the three-way split is uneven, need attention too. The bottom level must meet the engine's rules, including the one-word case. Toom-3 interpolation needs an exact division by 3, which also has to work in place.

Tests should compare the exact number product against MPFR at t-1, t and t+1 around the threshold, each capped at 1022. The exact division by 3 should be checked on several lengths, including in place and with operands that are all zeros, all ones and so on. The workspace bound should be asserted against the engine's across sizes.